Report preparation spends too long re-evaluating the same expressions and names for every row, band and page. Repeat evaluations of an expression already compiled in this preparation, and repeat lookups of the same name, should be cheap, with unchanged results.

Right now `Calc` asks `exact_`, a `QHash` keyed by the text as written, for the procedure through `value()`. A null answer sends it to `compile`, which checks the case-folded `functions_` table and, on a hit or a fresh compile, stores the text in `exact_`. I am moving `exact_` to a `std::unordered_map` with the shared `TextHash`, the same container `ReportExpressions` will use for its new per-name `resolutions_` cache. In `Calc` I use `find`, so a miss is told apart from a stored value, and in `compile` I use `emplace`.

`functions_` stays a `QHash`. I also add `Contains(expression)` so a test can check caching directly. A test should pin down three things: a second `Calc` of the same text finds it in `exact_` and does not compile again; a case variant reuses the folded procedure and is then recorded under its own spelling; and a compile error still returns a Null value and sets the error text.